The dialog for editing the list of standard .GRO archives does nothing useful yet. Its OK button, "Second Encounter" preset item and "First Encounter" preset item all have empty handlers. The user can type archive names but cannot apply them, and cannot fill the list from a known game version. OK should rebuild the standard file list from the typed archives under the chosen installation path. It should close only when that finishes, so an unreadable archive can still be fixed in place. The preset items should fill the memo with that game's archive list.

At present the constructor only takes the window context and the options window. Button1Click pops up the preset menu and Button3Click hides the dialog. Button2Click, SecondEncounter1Click and FirstEncounter1Click are empty bodies. The settings window beside it is getting the same treatment: it owns its own zip engine and runs listings through a WindowRun and ListingRun. So I want this editor to follow the same pattern, not reach into the options window's engine. I'll give TForm4 its own Archiver, a TZipEngine named "Archiver", created in the constructor's initialiser list. The header also gets that unique_ptr member declared.

For OK, I build a WindowRun over this dialog and the shared loading window, then wrap the engine, loading window, run and dialogs in a ListingRun. I call BuildStandardFiles with the options window's InstallPathField text and the memo's lines split by textLines. It writes into state.StandardFiles and state.StandardGroList, with BuildVariant::Editor. That variant is probably the one whose failure leaves the caller in charge. I hide the dialog only when the build reports completion. If an archive can't be read, the editor stays open with the memo intact so the user can fix the name. That is the reason for checking the return value rather than hiding unconditionally.

The preset items just call setLines with presetArchives for SecondEncounter107 and FirstEncounter105. That keeps the archive names in one place shared with the first-run wizard. Tests should pin down three things. OK with valid archives updates both lists and hides the dialog. OK with an unreadable archive keeps it visible and leaves the memo text alone. Each preset fills the memo with exactly its preset list.